Exporting always begins at frame 0, so users cannot render only a section of a project. They want to export a range of frames that starts partway in. Each frame in that range should look exactly as it would in a full export from the start.

Right now Setup resets the composer with ResetForExport and sets n_ to 0. ExportStep then calls composer.Compose(n_, image), so the file's frame index and the project frame are always the same. To support a range I need to keep the two apart. n_ stays the index of the frame in the output file, and it still drives which of the two images is used and what the timeline records. The composer gets first_ + n_ instead. I store settings.first in a new first_ member when Setup runs. The field defaults to 0, so existing callers behave exactly as they do today.

I do not replay the frames before first. My understanding is that track evaluation depends only on the frame asked for, and I note that assumption in a comment. The stop condition still counts against length_, which now means the number of frames to write. The header comments need rewording to talk about the range. A test should export a range starting partway in and check that each written frame matches the same frame from an export that starts at 0. It should also check that the length of the file equals length.